Merging a /ProcSet into resources only works when the text handed over starts with the resources dictionary. Callers holding a whole page object, such as "4 0 obj << /Type /Page /Resources << … >> … >> endobj", must cut the dictionary out and splice it back themselves. I want to pass a position inside the larger text, either the /Resources key or the dictionary itself, and have the merge done in place. A position that is not a dictionary, or is past the end, must fail and leave the text untouched. The scanner's random tests also need to reach the successful merge path and arbitrary bytes.

Today pdfw_dict_locate takes the text and an output position and always searches from the start for the leading dictionary. pdfw_procset_merge_resources works the same way: it treats the whole string as the resources value. The InlineForms and LeadingForms cases cover text that is itself a dictionary, possibly after an "obj" header or a key. Nothing lets a caller say where inside a bigger object the dictionary sits. So a page object with /Type /Page ahead of /Resources cannot be merged directly.

My plan is to give pdfw_dict_locate an explicit starting offset and to give the merge an optional start position, probably defaulting to 0 so existing callers behave as before. Starting at a key is useful because callers usually find "/Resources" by searching. If the key is followed by a dictionary, the merge inserts into that inner dictionary and not the outer page dictionary. That is the point of the new page-text test: the /ProcSet entry has to land right after the "<<" that follows /Resources, and /Contents and the outer ">>" must stay intact. I prefer this to having callers extract a substring. Splicing the result back is where offsets go wrong, and the merge already knows exactly where it edited.

Edge cases to pin down: a start on "/Type" points at a key whose value is a name, not a dictionary, so the result must be -1. A start beyond text.size() must also return -1 and not index out of range. In both cases the text must come back byte-for-byte unchanged. The existing LeadingForms test just passes 0 as the new offset.

The robustness test currently builds one kind of input: a PDF-like alphabet plus a handful of words, all inside one loop. Random soup of that kind rarely forms a balanced dictionary, so the success branch of the merge is probably almost never taken. The invariant it guards — the merged text still locates as a dictionary and holds /ProcSet — goes largely unchecked. I'll move the body into an exercise helper run over a fresh MemFile each call. That replaces the manual rewrites.clear(), and gives three generators. One is the existing PDF-like text, with a whole "<< /ProcSet [/PDF] >>" added as a word. Another is a recursive generator of resource dictionaries with nested arrays, dictionaries, references, hex strings and strings containing ">>" and "/ProcSet". It also uses look-alike keys such as "/ProcSetX", "/procset" and an escaped "/Proc#53et", plus comments ending in ">>". Some of these dictionaries get a few random erasures, insertions or truncations. The third is raw random bytes, with every odd round prefixed by "<<" to reach deeper into the parser.

For the dictionary generator I'll count successful merges and require more than 1000 out of 3000 rounds. Otherwise a regression that makes the merge refuse everything would pass silently. The helper also gains a pass through pdfw_raw_copy_object_block after each source is exhausted. It adds a referenced object 10 holding "[/PDF /ImageB]", and a small random max_read so file-backed reads can come back short.

That means the MemFile helper needs an add_object method and a max_read limit. It still needs a look to confirm it honours both. The data now ends with a newline after "endobj", so scanning past the object also hits a line end. The library side must accept the start offset in both functions and treat bad starts as a refusal.